Searching in the programme guide window can deadlock or misbehave. GuideWindow::Search fills the result list while it still holds its look at the guide through the feed. Resetting the results model makes the view ask the model for data, and the model takes its own look at the guide through the feed. The search should gather its results while it looks at the guide, and show them only after that look has ended.

Right now Search opens a GuideFeed::View in a scope and computes the matching programme ids there. In the word-filter branch it builds a local `found` vector and calls rows_->SetRows(found) inside the scope. In the other branch it passes search_.Find(...) straight to SetRows, also inside the scope. SetRows brackets its update with beginResetModel/endResetModel, and the view reacts by calling data(). Per the header, GuideRows asks the feed for a look at the guide, so that call nests a second look inside the one Search still holds. Depending on how the feed guards the guide, that probably blocks or corrupts state.

The fix is to declare `found` before the scope, have both branches only fill it, and call SetRows once after the view is destroyed. I change SetRows to take its vector by value and move it into programmes_, which avoids a copy since `found` isn't needed afterwards. The header comment records the rule that SetRows is never called while the caller holds a look, and I add a comment in Search saying the same. The selected programme and the query are read before the scope as now, and the count label is updated after SetRows as before. A test should run a search with and without words and check that it returns, that the row count matches, and that the label reads correctly.